Two things in the platform layer need to hold and be pinned by tests. First, reading a file's version block should not be thrown off by an early version marker that has no complete block after it. Such a marker alone should count as no block, and a well-formed block further on should still be found and read. Second, loading a library by its bare file name, such as TESTENG.DLL, should find it in the folder that holds the platform library. Engines and plugins sit there, and callers name them without a path.

Today `Os_getFileVersionInfoSize` returns 0 for a missing file and for a file with no marker, such as README.md, and for README.md it sets `OsErrorNoVersion`. What is untested is a file whose first marker is cut short. The marker is followed by a language code, `ProductName` and a value, but there is no terminating `@@END@@`. If the scan settles on the first marker it meets, it probably either gives up or reports a block that runs off the end. The wanted rule is that a marker counts only when a well-formed block follows it. Otherwise the scan moves on. The reported size is that of the whole well-formed block, from its marker through `@@END@@`.

For the test, I write a temporary file named with the process id into the temp directory, so parallel runs don't collide. Writing the cut fragment alone must give a size of 0. Rewriting the file (the stream truncates) as the cut fragment followed by a whole block must give exactly the whole block's byte length. Reading `ProductName` through `versionValue(versionBlock(file), ...)` must return "Mine", not "Other" from the broken block. The strings carry embedded NULs, so I build them from the array size rather than from C-string length. The file is removed at the end.

For loading, `Os_loadLibrary` with a bare name needs to resolve it against the platform library's own folder. I prefer that over the working directory or a search path, because the test binary and the build output folder need not coincide. The plugin engines are probably expected beside the library that loads them. The test loads "TESTENG.DLL" and asserts that a module comes back. It then checks with `Os_moduleFileName` that the resolved file is `kOut + "/TESTENG.DLL"`, and it frees the module cleanly. The lookup code in the loader still needs a look to see where the platform library's folder is obtained.